When instance provisioning fails partway through an install, the run still reports plain success: the JSON result says nothing, and the console says "INSTALL COMPLETE". Callers and users can't tell the instance is missing parts. The outcome should name what wasn't provisioned and say that rerunning with --force finishes it.

Today Program::WriteResult takes the result fields up to federationStatus. On success it fills Data with only installedVersion and portal, so a provisioning failure that the orchestrator logs as non-fatal disappears from machine output. The orchestrator is going to store the missing parts and the failure text on InstallationOptions. ResultDataRecord is getting optional NotProvisioned and Remedy members. WriteResult has to carry both values through, so I'm adding a notProvisioned vector and a remedy optional after federationStatus. Both get defaults, so existing callers don't change.

I set them only when success is true and the list is non-empty. That keeps the two members unset otherwise, so the serializer leaves them out and every other record keeps its exact form. Failed runs have no Data at all, so the list doesn't belong there. A test should pin down that the two members come after installedVersion and portal, and that they are absent when unset. The call site that passes options.NotProvisioned and a remedy string still needs a look.